Writing to the radio gives no proof that the bytes actually landed. Nothing keeps a copy of what was on the radio before it was overwritten, and nothing compares the current file with another data file. Users want an optional read-back check after each write, an easy way to open backups, and a compare-with-file command. A bad write or a wrong file should not silently cost them their programming.

At present the main window's header declares a parameterless OpenCommand, and the dialog always starts at the current file. WriteCommand simply runs the transfer in direction 1, and the form keeps no state about backups or verification. I want to keep that logic out of MainForm, so I forward-declare a RadioSafety class and hold it in a std::unique_ptr. That lets the header skip the include, and it is why <memory> comes in. The object is built in the constructor once the clone form and the status bar exist. OpenCommand gets a defaulted folder argument rather than a second near-copy of itself. An empty folder keeps today's behaviour, and Open Backup passes the backup folder.

After a completed write, with Verify After Write checked, I copy the image that was sent, run a Verify transfer and let RadioSafety report the result. A new ShowWriteSuccessful shows the success message only when that check passes. The menu entry has to be checkable, and its check must be refreshed in RefreshDisplay. Tests should cover a matching read-back, a mismatched one, a failed write that skips verification, and an empty folder that falls back to the current file.